Windows created with CW_USEDEFAULT for their size always come up at a small fixed default size, whatever the display is. On a large desktop that looks cramped and unlike real Windows. New default-sized windows should instead scale to the screen while never getting smaller than they are today, and they should stay on screen.

In CreateWindowExW, when width is CW_USEDEFAULT the code sets width and height to kDefaultWidth and kDefaultHeight no matter how big the display is. Real Windows sizes a new main window relative to the desktop. I plan to query GetSystemMetrics with SM_CXFULLSCREEN and SM_CYFULLSCREEN and use three quarters of each dimension. I keep the old constants as a lower bound through std::max, so a small or unreported screen still gets the previous size. I could simply swap in the computed size and leave position alone, but a larger window at kDefaultX/kDefaultY, or at a caller-given x/y, could then run past the right or bottom edge.

So I shift x and y back by the overflow and clamp them at 0. This only happens when the metric is positive, which keeps the behaviour sane if the metrics come back as zero. The existing width = std::max(width, 0) clamp stays afterwards. A test should check three things. A large screen gives three-quarter dimensions, a screen smaller than the defaults keeps kDefaultWidth and kDefaultHeight, and the window's right and bottom edges stay within the screen when the window fits. When the window is wider or taller than the screen, x or y is clamped to 0. The std::max call probably needs the algorithm header, and I still need to check that it is included.